Moving to the last record of a large query is slow, apparently because the dataset has to know the total row count before it can show that row. I want last() to show the final row right away, and only pay for the count when someone actually asks for the record number.

Right now recNo() just returns m_pos, and Field::value() reads valueAt(m_pos). So every current row needs an absolute position. For a row read from the end, that position probably comes from the total, which means last() likely has to count before it can show anything. I will let last() go into a detached state instead. Rows fetched by the reverse statement wait in m_tail, last row first, and m_tailPos marks the current one. A const currentRow() returns the right row whether or not the dataset is detached, and Field::value() uses it. recNo() becomes out-of-line and calls anchor() when detached, and anchor() runs one count and places the tail rows at their real positions.

I prefer this to counting eagerly, because browsing near the end rarely needs the number. isEmpty() must also check m_detached, since m_pos stays -1 while detached. resetCursors() must clear the tail. prepareShape() builds m_countSql as COUNT(*) over the FROM part when it can parse the statement, and otherwise wraps the whole statement. Anchoring must keep m_knownRowids and m_count consistent, and stepping with prior() while detached needs fetchTail(). Tests should check that after last() the values are correct without a count being run, that recNo() afterwards equals the count minus one, that isEmpty() is false, and that reopening clears the detached state.